Extracting an archive with encrypted entries only works today if the right password is supplied up front. When it is missing or wrong, the entry simply fails, and a person sitting at the program is never given a chance to type the password. The wanted behaviour is this. When an entry needs a password and the run is attended, the user is prompted for it. Cancelling the prompt skips that entry. To keep a bad archive from nagging endlessly, each extract call prompts only a limited number of times. Unattended runs must never prompt and must keep failing as they do now.

At present the engine's library callback maps the known action codes to progress and message events. It pumps the UI on every callback, answers "stop" once a cancel has been requested, and turns a thrown handler into a stop. It receives the record as const and can only report events, so it has no way to answer a request. The library side is gaining a password action. The engine must recognise that action, ask the user through the Ui's password prompt, and write the typed text back into the record's Text before answering ZIPLIB_ANSWER_PASSWORD. On Cancel it answers ZIPLIB_ANSWER_SKIP. That means LibCallback has to take the record by non-const reference.

A cancel requested before the request, or while the prompt is showing, should still answer stop. When the engine is Unattended, or when the per-call prompt count has reached kMaxPasswordPrompts (three), I return ZIPLIB_CONTINUE. The library documents that any other answer fails the entry exactly as it would without the request, so unattended behaviour stays unchanged. The counter, PasswordPrompts_, has to be reset at the start of every library call. That reset lives elsewhere in the engine and still needs a look. The copy into Text is clamped to kLibPasswordMax and NUL-terminated, because the library uses at most 80 bytes. I keep the prompt itself in a static AskPassword so the windows can reuse the same dialog for RAR archives.

In the callbacks test I want an attended extract scripted with five password requests. The first three prompts answer "one", Cancel and "three", and I expect the answers PASSWORD, SKIP and PASSWORD. The fourth and fifth requests get no prompt, so their answer is 0. Every prompt should carry the caption "Password required" and the label "Password:". A second call must prompt again, which proves the count resets. An unattended call must not prompt at all and should answer 0.